When a conversion step creates a unique index or a primary key and the existing rows break it, through duplicate values or a Null in a key column, the failure is quietly absorbed today, even when the step is not quiet. The run then carries on and the database ends up at a later version without the key. It should stop, leaving the database at the last completed version. The report should give the engine's text naming the table and key, plus the key values of one offending row, and put the statement on the clipboard so the data can be found and fixed.

At present `Pasuje` checks a failure against the rule tables. One rule pairs 0x80004005 with the keyword "CREATE UNIQUE", so a CREATE UNIQUE INDEX that fails on duplicate values counts as an expected schema failure and is passed over. The executor tests record this: the unique-index case is listed as not ending the run, and the SQL executor yields an empty result text for it "even when not quiet". `Rozstrzygnij_Pominiecie` only stops the run for data statements (`Polecenie_Danych`), so nothing catches the lost key. `Wykonaj_W_Petli` would also ask Abort/Retry/Ignore, which makes no sense when no rerun can fix the rows.

The cause is that the rule only looks at a number and a keyword. That same number also covers failures that really are benign. I want a separate predicate, `Klucz_Nie_Utworzony(w, polecenie)`. It is true when the fault is `jet::Fault::Duplicate` or `jet::Fault::NullInKey` and the statement builds a key or unique index, but not when the statement moves, carries or deletes rows. An INSERT that hits a duplicate is a different matter, and `Rozstrzygnij_Pominiecie` already handles data statements. I would rather not delete the "CREATE UNIQUE" rule or narrow its keyword, since other paths may depend on it. Instead `Pasuje` will never match a failure this predicate accepts, just as it already never matches an environment failure. That gives one place to make the decision, and no rule and no quiet flag can get around it.

`Rozstrzygnij_Pominiecie` gets a second stopping branch. The message carries the engine's text, which names the table and key. For a CREATE INDEX it also gives the values of one row that breaks the key, found by a SELECT TOP 1 over the index columns. For NullInKey that is the first row with a Null in any key column. For Duplicate it is the first value shared by two rows, Nulls aside. The statement goes on the clipboard. If the index is on a table in another database file, or the statement does not parse as a CREATE INDEX, or the row cannot be read, the row part is simply empty and the stop still happens.

Several callers have to follow. `Wykonaj_W_Petli` must return this failure without asking, because Retry cannot fix the data, and leave it to `Rozstrzygnij_Pominiecie`. `Wykonaj_Konwersje` must not raise its own `Blad_Krytyczny` for it, so that the more detailed stop is the one that happens. The retrying index executor `dbpExecuteErrkONWERSJIA` retries a failing CREATE INDEX until it succeeds, and for this fault it would loop forever. It needs to check the predicate before recording the error. `DbWykonajDAOKonwersje` currently sends every `jet::Error` to `Blad_Krytyczny` with `result_text`. It will now call `BazaDAO->Execute` directly, stop on an environment failure or on this key failure, and otherwise return the description as the steps expect. When there is no `BazaDAO` it still delegates to `DbWykonajDAO`.

The `Wykonaj_Raz` comment already says that duplicates or a Null in a primary key get their own result text. That fits: the SQL executor should now return the engine text rather than "". I will only reflow that comment. The header comments for `Pasuje`, `Rozstrzygnij_Pominiecie` and `Wykonaj_W_Petli` need to describe the new behaviour.

The tests should pin down the following. In the main executor, "CREATE UNIQUE INDEX UnicTA ON T (a)" over duplicate rows ends the run, while the other schema cases ("already exists", "There is no field", DROP of missing objects) are still absorbed. In the SQL executor, the same statement is reported when not quiet, with a result text that starts "-2147467259(The changes you requested", instead of being absorbed. A test with a Null in a key column would be worth adding, and probably also one checking that the reported row names the columns and values.